Every call into SDL 2 and every forward to the next `ioctl`, `SDL_InitSubSystem` or `SDL_PollEvent` in this shim spells out its own function-pointer cast inline. That makes each line long, hides which arguments are passed, and lets a signature in one cast drift from the real one without anyone noticing. I want these calls to read like ordinary calls and to state the argument types the C functions expect in one obvious place per call. Joystick behaviour through sdl12-compat and Wine must stay exactly the same: pad attachment, button, axis and hat feeding, and forwarding.

Right now each call through a looked-up symbol is written as a cast to a full function-pointer type followed by the call, for example `((int (*)(void*, int, short))sdl2("SDL_JoystickSetVirtualAxis"))(pad, e.number, e.value)`. The signature sits inside the cast and the arguments are converted to it implicitly. This works, but it is noisy and easy to get subtly wrong. `padByClock` is slightly different: it stores the `SDL_WasInit` pointer in a local called `initialised` before calling it.

I plan to add a small variadic template next to `sdl2`. It takes the return type explicitly, deduces the parameter types from the arguments, casts the `void*` to `R(*)(Args...)` and calls it. Each call site then names only the return type, and the arguments themselves determine the signature. I prefer this to a set of typedefs, one per SDL function, because the shim touches several unrelated functions and typedefs would only move the casts elsewhere. A macro would also lose type deduction.

The catch is that deduction replaces the implicit conversions I rely on today, so every argument must already have the exact type the C function takes. `js_event`'s `number` is a small unsigned field and `value` is probably a 16-bit signed field. For `SDL_JoystickSetVirtualButton` the index is an `int` and the state a byte, so I cast `e.number` to `int` and `e.value` to `unsigned char`. For the axis I pass `(int)e.number` and `(short)e.value`. The hat value is currently computed into an `int` but passed as a byte, so I make `hat` an `unsigned char`. `JOYSTICK` gets cast to `unsigned` for `SDL_InitSubSystem` and `SDL_WasInit`, since its declared type probably is not `unsigned`. `AXES`, `BUTTONS`, `index` and the literal `0` should deduce as `int`, which is what those SDL parameters are. That is worth confirming for `AXES` and `BUTTONS` wherever they are defined. `fd`, `request` and `arg` in `ioctl` already carry their intended types.

In `padByClock` I drop the stored pointer and look up `SDL_WasInit` twice: once to check it exists and once to call it. The null check still comes first through `&&`, so nothing is called when SDL 2 is absent. The cost is an extra `dlsym` every 10 ms tick until the pad is attached, and none afterwards, because the lookups come after `!pad` in the same condition. I think that is negligible. The forward to the next `ioctl` still calls a variadic function through a non-variadic pointer, just as before. I am not changing that behaviour here. I also reword the comment above `attachPad` for clarity, without changing its meaning.

Nothing outside these call sites should need to change, as long as no other file includes this shim expecting its old inline forms. That still needs a quick look. Since deduction is strict, I also need to re-check any other call I convert later for types such as `unsigned char` being passed where `int` is expected.

A test should pin down that behaviour is unchanged. Under sdl12-compat, the virtual pad must appear before SDL 1.2 counts joysticks, and buttons and axes must arrive with the right indices and values. A d-pad press must produce the hat bits up 1, right 2, down 4 and left 8. Under Wine, the pad must attach once `SDL_WasInit` reports joysticks and keep being fed by the timer. Plain `ioctl` calls on other descriptors must still reach the real `ioctl`. Building on both x86-64 and an ARM target would also show if any deduced signature differs from the real one in a way the calling convention cares about.